The bench has no fair way to set the link's unpaced exchange beside a plain termios loop written in C. Any comparison run today is skewed. The simulator runs as a thread of the same process, so its CPU is counted along with the link's. The two sides also run at different moments on a machine whose load keeps shifting, so a single pair of figures means little. I want a bench mode that measures both under the same conditions and reports how the link compares to the loop, for rate and for CPU per exchange, together with how much the figures spread. With that, an optimisation of the read or write path can be judged against a clear baseline.

At present the bench uses the simulator in-process through TRig, and times work with ThreadCpuMs, which counts only the calling thread. That works for the figures it has now. It cannot compare the link with a minimal termios loop, though. If the loop runs in this process next to a simulator thread, the process CPU counts the simulator's work as well. If I count only thread CPU, I miss any work the link does on other threads. On top of that, runs of the two sides made minutes apart see different background load on the machine.

My plan is to move the unpaced simulator into a child process of its own. It is forked before the bench starts any thread, so fork stays clean. The child builds a TSimulator, writes its SlavePath down a pipe, and pauses until it receives SIGTERM. The parent reads the path and waits for the child in the destructor. If the pipe or fork fails, or no path comes back, Path stays empty and the mode reports "the simulator did not start". Once the simulator is out of the process, CLOCK_PROCESS_CPUTIME_ID counts the link's or the loop's work and nothing else, so I add ProcessCpuMs next to ThreadCpuMs.

To handle load drift, I run the two sides in alternating rounds on one line, with both descriptors kept open. Each pair of rounds gives a ratio for rate and a ratio for CPU per exchange. I report the median ratio with its least and greatest value, and give the raw rates and CPU for each side the same way. Best-of-N, which the network mode uses, favours whichever side happened to get a lucky round. A median of paired ratios is what a loaded machine moves least. I also pin the process to the core that sched_getcpu reports before forking, so the child inherits the mask. That makes every exchange cost the same two task switches, instead of sometimes waking an idle core. If pinning fails, the output says "on any core" rather than naming a core.

The order of opening matters. The loop's descriptor opens first, because the link's open probably bars later opens for a non-root user. The link's reads do not block, so if TermiosLoopSetup runs after Connect, its blocking settings can serve both sides. Before any timing, I check the connection, the setup and one loop exchange. A warm-up GetCommandForce precedes the rounds. If a loop exchange fails partway, the rounds stop and the mode exits 1.

The command line needs work to accept "paired" with an optional ROUNDS third argument. ROUNDS must be between 7 and 1000 and defaults to 21, which keeps the median meaningful. The argument count allows 4 only for paired, and the usage text and header comment describe the new mode. This also needs the termios-loop header and the loop's source added to the bench's build, which I still have to check.

The comparison only makes sense if the link's path is lean. In the same effort, the local serial device remembers when a read has emptied the queue, and on the next read it waits first instead of making a read that finds nothing. The interface also writes a line and its newline in one write. A test should confirm that an invalid ROUNDS exits 2, that paired without ROUNDS uses 21, and that the child process is reaped on exit.